The page tests, like much of the tree, still include settings, language and program-directory helpers from the application layer. These helpers have nothing to do with the GUI, and the wizard-specific pieces are mixed in with the top-level application code. I want the foundation helpers, the wizard and the application shell kept apart, so that tools, tests and the simulator can use the basics without depending on the app. The debug window should also always be part of the build. Its checks in the page tests must then always run, instead of disappearing silently when an optional build flag is missing.

The page test currently reaches Language, ProgramDir and Settings through the app/ prefix. It gets Startup, WizardWindow, ShellState and WebPage from app/gui/. Every DebugWindow reference sits inside KESTRUNE_HAVE_DEBUG_WINDOW guards: the include, the assertion in cleanup() that no DebugWindow instance survives, the DebugWindow::open call in linkPages(), the Check_CountinousPoll checks on both branches, and the click on the Debug button that should close the window. In a build without that flag, the test still passes but never touches the traffic-log window.

The cause is structural. General utilities and wizard pieces live under the application folder, so anything that only needs ProgramDir or TextUtil also depends on the application. I am reorganising the tree into a foundation layer, a wizard layer and a thin app layer. The other consumers are the Zarvek loader test, the gateway test, CliContext, TrafficLog and SimInstallation. They only pick up the new foundation paths for ProgramDir, IniFile, TextUtil and Tick. This test needs more: Startup and WizardWindow stay with the application, while ShellState and WebPage move with the wizard. There are probably more includes elsewhere that need the same treatment, and I still need to search for every old path.

For the debug window I could keep the guard and define the flag by default. That would leave two build configurations, one of which tests less, and the guard would probably hide breakage again later. The window is meant to ship anyway. Dropping the preprocessor condition makes the traffic-log behaviour a fixed part of what the page test checks. The cost is that the test target has to link whatever provides channel/gui/DebugWindow, and the build scripts probably define or test the flag somewhere. Both need a look, so the flag does not linger as dead configuration.

The edge cases now sit in code that always runs. cleanup() asserts that DebugWindow::instance() is gone after the wizard and message boxes are reset. If a test leaves the window open, that test fails instead of passing. In linkPages(), both branches dereference DebugWindow::instance() before calling findChild. That is only valid because DebugWindow::open(*m_wizard) is now called unconditionally before next(). The Debug button name depends on the target page: 60, 70, or the MBusAscii fallback. The closing check has to follow that same choice.

The test should pin down several points. For every link kind, the continuous-poll checkbox exists and its enabled state matches whether the link opens. Pressing the page's Debug button leaves no DebugWindow instance. Going back returns to page 40 with the link closed. None of this should vary with build options any more.